The log viewer window opens empty. It has no controls, so it cannot show the Log or clear the log file. It should fill with a live copy of the Log and carry a "Clear Log File" button along its top edge. It should follow the Log only while the window is showing, so users can actually read what was logged.

Today TLogViewer takes only the QtUi and is a bare QWidget. Its header comment says the controls arrive later. "Show Log" in AdvancedOptions sets logViewerOpen by itself, copies the Log into LogViewerModel and shows the window. That puts the viewer's behaviour in the wrong place. The core now has a LogViewer with ShowLog() and FormHide(), and Program exposes it as logViewerBehaviour(). So the widget needs the Program, and I'm changing the constructor to take Program& plus QtUi&. ProgramWindows will pass both.

The widget keeps a LogViewer& for its handlers. It owns a QPlainTextEdit for the copy and a QPushButton for clearing. I'll override resizeEvent with a layOut() helper rather than use a Qt layout, which probably fits how the other windows size themselves. I'm overriding showEvent and hideEvent because the fake-port tests route hide events to logViewerBehaviour().FormHide(), so the real window must do the same. The copy should be bound through bindMemo so that appends do not re-lay-out the whole text. Tests should pin down that hiding stops the copy following the Log, and that the copy matches the Log after ShowLog().